The reader now keeps a note whose dialog is still open when the program ends, but the tests that run the reader as a separate process have no way to put it in that state. Someone needs to be able to tell the running reader to place a post-it on the page with a real click, type text into its dialog, and leave the dialog waiting. The reader should then report the page and the place where the note would be stored. A test can then end the process and check that the typed note was saved in the right spot.

The probe inside the reader process watches a command folder on a background thread. It knows two commands today. "open-clock" is queued onto the main thread and answered with "clock-shown". "exit-<n>" calls exit(n) from a thread. Answers go back as files the test waits on. Nothing here can open a note dialog, so the new keeping of an unanswered note (the keeper in the note code that stores the typed title and text when the dialog goes away at the program's end) can't be driven from the out-of-process end tests. I'll add a "write-note" command and document it in the header comment next to the other two.

The note should be placed the way a reader places one. WriteNote runs on the main thread, queued like OpenClock. It issues cmPlacePostit to BookWindow to enter insert mode. Then it converts the page point (100, 100) with the page view's PageToScreen and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through TestMouse. Calling the note code directly would skip the path a real user takes. The catch is that the click opens a modal dialog and doesn't come back until the dialog closes. So before clicking, I schedule a zero-delay QTimer whose callback the dialog's modal loop will run.

That callback, TypeTheNote, can't assume the dialog is up yet. It checks ModalLoopDepth() and whether the active window is a TWndEditPostit. If either is missing, it re-arms itself every 10 ms. Once the dialog is there, it tabs from the title field to the text field and sends the letters of "escrito" with TestKey. Each key uses the upper-case character as the virtual key and the lower-case letter as the text. Only then does it write "note-open". This ordering matters. The test must not end the process until the text is really in the dialog; otherwise the keeper would see an empty note and correctly store nothing.

The answer carries the values the test needs to recognise the stored row: the page's code from the view's GetPagina()->GetCode(), and the place the note would take. The place is the click point less half of a TCtrlToolPostit marker's Width and Height, because the marker is centred on the click. I make a throwaway marker and call RecalcNow so its size is the real one, rather than hardcoding a size. I compute the answer before clicking, since afterwards the main thread is inside the modal loop.

The Listen loop checks for "write-note" under the same conditions as "open-clock": an application instance and a BookWindow must exist. The new code needs the includes for Pagina, WinTest, CtrlTools, LstPagina, WndPostit, the NativeModal fixture (for ActiveWindowObject and the loop depth) and QTimer. On the test side, WriteANote drops the command file and waits up to 60000 ms for a non-empty "note-open". StoredNotes reads the users database after the reader lets go of it.

A test should send write-note and parse "code x y". It should then end the reader under the open dialog in each way the keeper covers, such as exit from a thread or the close button. Afterwards, exactly one stored post-it should have that block, x and y, the text "escrito" and an empty title. The database should also be free again once the reader has ended.